The frame benchmarks still time the old single-call frame, which is going away now that every shell draws a frame as a list of views. They also build the frame's floor with two clears, because that old path cleared once and the scene drawing cleared again. A frame now clears once per view, inside the scene pass. The benchmarks should time a frame exactly as the renderer draws it: one view covering the whole picture. The floor should hold the one clear such a frame really does, so that the frame-over-floor figure stays honest.

In this file, `start_scene` warms up by calling `render_frame`. `BM_WholeFrame` and `BM_FrameOverFloor` time `render_frame` followed by `glFinish`. `clear_and_look` issues two identical `glClear` calls to mirror "render_frame's and draw_scene's" clears. `render_frame` is being dropped from the frame code, and `draw_view` no longer clears either, so the only clear left is the scene pass's own, once per view. The render program now loops over `render_views({&whole, 1}, pbuffer)`, and the GLUT shell does the same with its window surface. Keeping two clears in the floor would make it more expensive than the floor of a real frame and would shrink the frame-over-floor difference.

I'll add a small helper that draws one frame of a single View spanning `frame_width` by `frame_height` through `render_views` with a `CurrentDrawable`, and use it for the warm-up and both timed loops. I could instead call `step_scene_stream` and `draw_scene_view` directly, as the scene-pass test does. That would skip what a real frame also does: the fresh-scene check, the timed step and the frame counter in `end_frame`. The benchmark is meant to time the renderer's frame, not a piece of it. The View can be static because its size never changes. `start_scene` still calls `reshape_viewport` with the same size, so the view probably adds no viewport call per frame. The test's claim of "no viewport while the size stays" supports that. I'll ignore `render_views`' bool, as the render program does.

`clear_and_look` drops to a single clear, and the floor's comment changes from "two clears" to "clear". Nothing here asserts call counts. The scene-pass test's new check pins down the fact the floor relies on: three one-view frames send exactly three `glClear` calls.